Today the only way to get a mono 16-bit WAV header is to have wavwritem16 write a whole file to a path. Synthesis now runs frame by frame, so callers want to stream samples to their own sink. They need the same 44-byte header, built for a known sample count and rate, without writing a file.

The header is built by an internal writeheader routine in the implementation file. wavwritem16 calls it with n and rate, and callers never see it. Frame-by-frame decoding is arriving elsewhere (decodeframebegin and the others, ccsynthframe). With it, a caller can know the total sample count up front and write the samples as they come. That caller has to copy the header bytes exactly, which is fragile. I'd rather declare a thin public wrapper, wavheaderm16, next to wavwritem16 that just forwards to writeheader. I'll also give the size as a constant, wavheaderbytes = 44, so callers can size their buffer.

This is preferable to exposing writeheader directly because that keeps the internal name free to change. It also matches the m16 naming. The caller owns the buffer, which must hold at least wavheaderbytes bytes. A test should check that the header bytes match the first 44 bytes of a file wavwritem16 writes for the same n and rate, including n = 0 and a rate other than the default.